When `quelfi demo` runs a day, the fiscal memory reading that the library writes (LMFISCAL.TXT, which it names relative to the current directory) lands in whatever directory quelfi was started from, not in the day's directory with the journal and configuration. The summary then points at that stray file. It should stay with the rest of the day's files, so a demo run leaves everything together and leaves nothing behind in the user's working directory.

Right now demoCommand builds the day's directory with makeDirectory and runs the DayRunner wherever the process happens to be. The library writes its fiscal memory reading as ".\LMFISCAL.TXT", so the file follows the current directory. The summary in DayRunner admits this: it checks fs::exists("LMFISCAL.TXT") and prints fs::absolute of that name. The fix I want is to run the day from inside the day's directory. I'll save fs::current_path, switch to *directory around runner.run(), and restore it afterwards. Restoring matters because the unload/restart steps that follow, and anything else later in the process, probably expect the original working directory. If the initial query fails, `started` comes back empty, and I skip the restore rather than pass an empty path. Errors go to the existing `ignored` error_code, as the create_directories call already does. Patching every place the library names the file isn't practical. Its own relative name is what decides where the file goes.

Because the directory from makeDirectory may be relative, changing directory would make later uses of *directory resolve wrongly. So I make it absolute straight after validation, which means dropping its const. The summary can then look for directory / "LMFISCAL.TXT" and print that path, with no fs::absolute. The demo test should check that LMFISCAL.TXT exists under the day's directory (yanco) after the run.